When the Qzone login page redirects to the callback, the login dialog vanishes at once while the session is still exchanging the redirect, so the user sees nothing until it succeeds or fails. The dialog should stay up with a busy indicator over the page until the session is done. Each dialog should start only one exchange, and a redirect should never also be reported as a failed page load.

Right now `redirectReached` calls `close()` and, if that succeeds, hands the URL to `m_session->loginWithRedirect`. That leaves no feedback during the exchange. The same `close()` is what stops `pageLoaded`'s deferred failure path from also firing `loginPageFailed`. The comment there says a refused redirect to the callback ends the load too, and its report comes first. I don't want to keep closing first and add a spinner somewhere else, because the dialog is the natural place to show that the login is still running. So I put a `LoginBusyBox` over `mWebView` in the constructor, show it on redirect, and leave the dialog open.

Once the redirect no longer closes the dialog, `close()` can no longer block the queued failure report, so I need an `m_redirected` flag. `redirectReached` returns early if `m_done` or `m_redirected` is set, or if the session is gone. That way a repeated callback, or one arriving after the dialog has finished, starts no second exchange. The queued lambda in `pageLoaded` also checks `!m_redirected` before closing and reporting.

I still need to confirm that the session closes the dialog when the exchange ends, since the dialog no longer does. I also need to check what cancel does while the busy box is showing.

Tests should pin down four things:
- a redirect shows the busy box and calls `loginWithRedirect` exactly once;
- a second redirect is ignored;
- a failed load after a redirect does not call `loginPageFailed`;
- a failed first load without a redirect still does.